At launch the hub window shows nothing until all of its start-up work is done. That work is building the catalogue, the downloads, the Vault and install recovery, the AI services, the library views and every page. So the window waits on disk reads and thread start-up before the first page can appear. The application should put its window frame and first page, the community page, on screen at once, and build the rest straight afterwards. A click on another tab during that short gap must not leave a blank page; the page chosen should appear as soon as it exists. Tests and other callers that build the hub in one step must keep working as they do today.

Today the MainHubComponent constructor does everything in one pass. It creates the ManifestService, DownloadService, VaultService and InstallService, each with its own recovery or catalogue work. It then calls createAiServices, builds the ProductGrid, library viewport, detail pane and status bar, shows the recovery notice, creates all pages, rebuilds the instances, sets the size and starts refreshManifest. Nothing can paint until all of that has returned. The community page, which is the first page shown, needs only the two creator stores, and the artwork. The stores only name a folder until they are used.

I'll split the constructor. A new StartUp choice tells it either to build everything now, as it does today and as the default, or to wait until after the first paint. The early part makes the dialogs, the creator stores (moved out of createAiServices into their own function), the sidebar, search box, release notice, status bar and community page, then sizes the window. Everything else moves into buildServicesAndLibrary. It guards itself with a ready flag, so it runs once and a later paint cannot rebuild the services. In paint, the first time through, if the hub is not ready I post a callAsync that resumes the artwork and calls the build. I guard it with a SafePointer, which I hoist so the existing onFirstPaint callback can share it. I considered a timer or building on a background thread. The services are built and used on the message thread, though, so the next turn of the loop is the simplest point that still lets the first frame reach the screen. In afterFirstPaint mode I also pause artwork decoding so the first paint's peak memory stays low. Decoding resumes with the build.

Several things now have to cope with objects that are still null. updatePageVisibility touches libraryViewport and detailPane only when ready. getPage already skips missing pages. The ternary that picks the shown component gets an explicit cast to juce::Component*, though the viewport pointer in one branch would convert to the juce::Component* that getPage returns in the other without it. The search box and the library viewport start as hidden children, not visible ones, because the current tab decides their visibility. SettingsPage now receives credentialStore itself rather than a dereference; that page's constructor needs checking to match. The status bar moves into the early part, since the first frame should already show it.

The main edge case is a click during the gap. The sidebar button has already marked its tab as current. If onSidebarNavigation switched pages, it would show a page that does not exist yet. So while not ready, any tab other than community is stored in pendingTab and nothing else changes. navigateToLibrary does the same after setting the sidebar tab. At the end of the build I replay pendingTab, through navigateToLibrary for the library and through onSidebarNavigation otherwise. A real navigation clears the pending choice.

The build ends with resized rather than setSize, because the size is already set. The new children still need laying out within it.

A test should construct with afterFirstPaint and check several things before any paint. The hub is not ready, it is 1100 by 720, the sidebar, status bar and community page are visible, the community page fills the content area, the settings page is null, and no "[HUB][CATALOG]" lines are logged. Then it should paint and click the library tab before pumping the loop. The sidebar shows library while the current tab stays community. Once ready, the library viewport is visible with instances and catalogue logs present. Finally, another render must leave the manifest service and grid as the same objects.